Today the list of pending commands, whose menu and accelerator items the frame keeps disabled until a handler exists, only records id ranges. Nobody can tell from a range which later piece of work will bring its handler. Each range should name its owning work, so disabled items can be traced and retired as that work lands. The header comment should also point readers to where the view's waiting parts live.

Right now `CommandRange` holds only `first` and `last`, and `PendingCommands()` returns a vector of them. The header comment lists the owners loosely: the view's commands, the document's layer, map and registration commands, the item menus. Nothing ties any single range to one of those. When a piece of work lands, whoever removes its range has to guess which entries belong to it. I'm adding a `const char* owner` member that names the work bringing the handler. A plain string literal is enough because the values are static labels. An enum would have to change every time the plan changes.

Every initializer in the definition of `PendingCommands()` now needs a third value. Aggregate initialization would otherwise leave `owner` null without any warning. That source file needs a look, and so does any code that builds a `CommandRange`. I'm also rewriting the comment to state the per-range owner and to point at view/window/ComingViewParts.cpp. A test should check that every pending range has a non-null, non-empty owner and that `first <= last`.